The test sources cannot all be compiled together in one translation unit. Several files define file-local helpers with the same short, generic names (a top-level control, a pixel-conversion helper, child lookup, click, slide, row height, control IDs, filters and so on), so combining them gives redefinition errors. Each file's helpers should have names that cannot collide, so the tests build together and still behave exactly as before.

In the progress-bar test file, the anonymous namespace declares a bare root control, Top, which derives from CControl with a null parent, and a function, PixelOf, that swaps the red and blue bytes of a colour value to match how the image stores pixels. The ProgBar fixture creates a Top in SetUp, keeps a Top* member, and compares pixels against PixelOf(kDone) and PixelOf(kToDo). Anonymous namespaces only keep names apart across separate translation units. Once these files are merged into one unit (probably a unity or jumbo build), generic names like Top and PixelOf can collide with another test's helpers. The palette-editor, file-dialog and selection-popup tests have the same problem with Child, TextOf, Click, Slide, kRow, kListId, kCancelId, kFilters, U16 and FileAsker.

I will add a per-file prefix to each clashing helper: ProgTop and ProgPixelOf here, and Pal, File and Sel prefixes in the others. I could wrap each file in its own named namespace, or leave these files out of the combined build. A prefix is the smallest change, and it keeps the call sites readable. In this file the struct, its constructor, the new in SetUp, the top member's type and both pixel comparisons all have to be renamed together. I should also check that no TEST_F body still names Top or PixelOf. The constants kDone, kToDo and kBlack stay as they are here, but I still need to check them against the other files. No test logic changes, so the check is that the combined build compiles and every test still passes unchanged.